For Huffman symbols whose magnitude bits do not fit in the lookup table, the entry records only the code's own length. I want it to record the full length of the symbol, code plus magnitude bits, like the entries whose magnitude does fit. Then the decoder can treat every symbol the same way, as one step of a known number of bits.

Today the entry for "110" with size 10 stores 3 in its low five bits: only the code length, with the 10 magnitude bits left for a separate read. So the decoder probably needs a second path that consumes the code, then reads and extends the magnitude on its own. If the length field always holds code length plus size (13 here), the decoder can make sure the bit buffer holds e & 31 bits and consume them in one go. It can still find the code length as the total minus the size in bits 9 to 12, so no extra field is needed. The five-bit field holds values up to 31, so the longest code plus the largest size must still fit, and I need to check that bound when I build the entries.

The decoder's slow path has to change to match, and I'll look at every reader of the length field. It must take the magnitude from the bits after the code, not assume the code alone has been consumed. The existing test should pin the combined length, 13, for this entry and keep the size 10 check. The end-of-block entry, at 2 bits with no size, should stay as it is.